The credits screen is changing so that the names roll by in a scroll panel, and a "Thanks" block is being added. The shipped-screens test still looks for "Names" only at the top level of the credits layout and never checks the thanks text. It needs to follow the new structure so every visible credits text is still confirmed to be found.

Today the credits test finds "Title" and "Names" with Find<TText> on credits.GetObjects(), which probably looks only at the top-level objects. It passes them, together with the back button's caption, to ExpectTextFound. Once "Names" moves inside a TScrollPanel, that top-level lookup would fail. The new "Thanks" text is not checked at all, so a missing text id for it would go unnoticed. The other data test suggests the Voice text also lives under the scroll panel. That text is shown only in some languages, so I leave it out of this test.

I will look up "Names" and "Thanks" with FindObjectRecursive and ASSERT_TRUE that both are found, because using null pointers later would crash the test. I will add a short comment saying the names roll through the scroll panel. "Title" and the back caption stay where they are. The loop then covers all four texts, which pins down that each one resolves.